Every large-kitchen benchmark program opens with the same boilerplate. Each one makes a temporary directory, declares an error string and a generation timer, generates a kitchen database into a DATA folder, and bails out on failure. The copies have started to differ in small ways, such as line wrapping and whether the data path is kept in a local. I want that setup to live in one shared place so each benchmark states only what it measures. Setup changes should happen once and behave the same in every benchmark.

Right now this benchmark builds a QTemporaryDir and declares a QString error and a double generateMs. It passes dir.filePath("DATA") to largekitchen::createKitchen and keeps the result as a std::optional<Database>. It returns largekitchen::fail(error) when that optional is empty. Later it uses database->connection(), prints generateMs, and calls database->close(). Several sibling benchmarks repeat this with small differences. Some of them also use the temporary dir for output files such as cards.xlsx or summary.xlsx, or reuse the error string for a later step like makeYear.

I'll add a largekitchen::TemporaryKitchen helper constructed from a Size. It exposes dir, database, error and generateMs as members, so it replaces the locals one for one and every call site stays just as easy to read. A plain factory function returning the optional would not work, because the temporary directory has to outlive the database or the files vanish underneath it. Bundling the directory and the database in one object gives them the same lifetime. The dir member must be declared before database, so that it is built first and destroyed last. Callers can still reach kitchen.dir for extra files and kitchen.error for later failures. In this file I swap the setup, drop the QTemporaryDir include, and switch the prints and close to the members. A test should check three things: a failing generation still returns through fail with the message, the DATA path stays under kitchen.dir, and the printed generation time still comes out.